When a GIF's first frame covers the whole logical screen, the streamed reader still expands every row into four-byte pixels through the palette. It does this even though the frame's row of indices, together with its palette, already says everything the screen shows. For the common single-frame GIF, that means extra work and four times the bytes on every row. Such a frame should be handed over as palette indices with its palette. Frames that do not cover the screen, and later frames composed on the canvas, should keep coming as pixels.

Today `GifRows::nextImage` works out a local `whole` flag for the first frame. It is true when the frame rectangle starts at 0,0 and is at least as wide and tall as the screen. The flag is used only to choose `m_firstFill`: 0 when the frame covers everything, otherwise the transparent or background colour from `m_lookup`, or 0 when there is neither. Then `next`, for rows off the canvas, fills all of `m_row` with `m_firstFill`. If the row falls inside the frame, it reads or picks the row's indices and maps each one through `m_lookup`. `form()` always reports `RowForm::Pixels`, so even a full-screen first frame pays a fill plus a per-pixel lookup into a 4-byte buffer.

I'll keep the flag as a member, `m_firstWhole`, and have `form()` return `RowForm::Indices` when it is set and we are not on the canvas. A `palette()` override returns `m_lookup` in that case and an empty span otherwise. In `next`, once I have the indices pointer (from `m_indices` when interlaced, or `m_line` after `DGifGetLine`), I hand it over directly when `m_firstWhole` is set. `m_lookup` already has transparency applied, so the palette carries alpha correctly. I prefer this to some partial shortcut inside the pixel path because the consumer already knows what to do with index rows and a palette. Keying the form on `!m_onCanvas` matters because a later selected frame is composed on the canvas and may bring its own palette, so it must stay pixels.

Edge cases. When whole, `m_rect.width` is at least `m_width`, but the index row may be wider than the screen. Consumers should read only `width()` bytes, which I believe they do, but that needs a look. The row for the interlaced case is strided by `end - m_rect.left`, which equals `m_width` here, so offsets stay right. Rows outside the frame still get a fill; for a whole frame that shouldn't happen, since the frame starts at 0,0 and is at least as tall as the screen. In the non-whole path I replace the blanket fill with three pieces: a fill before `m_rect.left`, a transform over the frame's span, and a fill after `end`. That avoids writing the middle twice.

The header comment should say that a full-screen first frame's rows are its indices. The existing GIF test compares `row.bytes` as RGBA directly, so it needs updating. When `form()` is `Indices`, it should look each byte up in `palette()`; otherwise it should read pixels. It then compares against Qt's scanline, with alpha forced opaque for non-alpha images. That pins down both forms matching Qt's reader across interlaced, offset and multi-frame files.